The scaledb-send benchmark has its own code for launching the sender and measuring its exit status, wall time, CPU time and peak memory. Other benchmarks need the same measurement of a child program, and copying the code would let the copies drift. Measuring a program should live in the shared benchmark utilities. When launching fails, the current code returns early and never releases its spawn file actions, which should also be fixed.

Right now `RunSend` builds an argv from the program path and the arguments and sends standard output to /dev/null through posix_spawn file actions. It spawns the sender and waits with `wait4` to get its rusage. It records wall time from a steady clock, and the exit status, or 128 plus the signal number if the child was killed. It also records user plus system CPU and `ru_maxrss`. Because wait4 reports on that one child only, no other process's CPU or memory is counted, and that is the behaviour I want to keep. One defect: if `posix_spawn` fails, the function returns before `posix_spawn_file_actions_destroy`, so the actions are leaked on that path.

I'll move the whole routine into the shared bench header as a generic runner that takes the program path and the arguments, along with the result struct. That header needs fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` declaration. In the header I'll destroy the file actions right after the spawn attempt and only then check the result, so both paths release them. For wall time I'll use the header's existing clock helpers rather than a separate steady_clock expression. In this benchmark I keep the name `RunResult` as an alias for the shared struct, so callers and field names stay the same, and `RunSend` shrinks to one call with the scaledb-send path. The local headers that only the spawn code used can probably go later, but that needs a look.

Edge cases: a failed spawn still returns status -1 with zeroed timings. A signalled child still maps to 128 plus the signal. `ru_maxrss` is in kilobytes on Linux, which matches the field name. A test should check that a normal sender run reports status 0 with nonzero wall and CPU time, and that a program path that does not exist returns -1 without leaking anything.